The serial flash module still calls its device entry and command set "Nor…", although the namespace, header, tests and operations all say serial flash. Readers have to translate between the two names. The types should be named for serial flash everywhere they are used, including in this operations file.

In the serialflash namespace, the device table entry struct and the command class that builds and judges detect, erase, writeBlock, readBlock and disable packets still carry the Nor prefix. The header is already named SerialFlashCommands.h, and the tests are grouped as SerialFlashDeviceTable and SerialFlashCommandSet. Here, the operation class keeps members of type NorCommands and NorDevice, and SerialFlashOperations::deviceChange declares a NorDevice for the result of lookupDevice. The mismatch is only in naming. Behaviour is fine.

I am renaming the types outright rather than adding aliases, because an alias would keep both names alive. That means updating the header and implementation, the test fixture and its names, and the two members and the local in this file. lookupDevice, readDevice and listDevices keep their names and only change return type, and no logic changes. The existing tests should still compile and pass under the new names. I still need to search for any remaining Nor type references.